The layering test has no entry for the new spreadsheet-import folder. Its code, and the layers that use it, would therefore break the allowed-include rules. Spreadsheet code should sit just above input and be usable by app, cli and the GUI, so the dependency structure stays enforced.

The kLayers table lists each folder and the folders it may include. The test EachFolderIncludesOnlyTheFoldersBeneathIt checks every folder against its list. Input depends only on core, and batch, app and cli sit above it. A spreadsheet folder that parses tabular files needs core types and probably the input-side abstractions, so I give it {"core", "input"} and place it right after input. It should not reach up into qr, render or batch, which would invert the layering.

Whatever consumes spreadsheet imports has to have it in its list. App, cli and the gui entry kWindows get "spreadsheet" added. Batch stays as it is for now. If batch turns out to need spreadsheet later, that is a separate decision. Web stays on core and app only. The test should then pin down that spreadsheet files include nothing beyond core and input, and that app, cli and gui may include them.